Today a sound file that a script names is opened at exactly the path the script gives. Other files a script reads go through the save sandbox. That sandbox checks the save area first and the game's folder second, and it refuses names outside both. Sound loading should follow the same rule. When a name resolves to neither place, it should fail with a console message instead of failing silently.

CSound::LoadFromFile now calls Reset(), then hands the script's path straight to ReadFile. A null path or any read failure sets loaded to false and returns false, and nothing explains why. So a sound call can reach any path the process can open, which other script file reads do not allow. A sound the game wrote into its save area is also never found under the same name a script uses for other reads. I'll add a small helper that resolves the name the way other script reads do. It tries SaveSandbox_WritePathQuiet first and accepts that path only if File_CanOpen says it exists. Otherwise it tries SaveSandbox_ReadPath with the same check. If neither works it returns an empty string.

I use the quiet write lookup because a missing save copy is the normal case and should not print anything. If the resolved path is empty and the script did give a name, I print one message saying the file is in neither the save area nor the game's folder. A file that resolves but then fails in ReadFile still fails without a message, as it does now. Tests should cover three cases: a save copy wins over the bundled file, the bundled file is the fallback, and a name the sandbox rejects is not loaded.